The field-entry routines report how an entry ended by overwriting the entered text with special marker strings: one for Escape, one for Enter, a letter for a menu click, single letters for navigation keys. Every caller has to compare text against these markers before using it as a number, and the click position comes back through separate out-parameters. This is fragile: a real value can look like a marker, and each screen decodes the result slightly differently. Entry should report what the user did separately from what they typed, so the frequency sweep screen handles Escape, Enter and typed values consistently.

In frequency_sweep the starting frequency and increment prompts get back a plain string from prompt_box. Escape is detected by comparing it with kEscapeText. Enter is detected by comparing it with kEnterText, and Enter is turned into 0.0, so at the starting-frequency prompt Enter just loops and at the increment prompt it stores a zero increment. The centre-frequency step calls field_input with a mutable text buffer and throwaway row and col variables, and again compares against both marker strings. The same in-band signalling appears across the program: the table editor even matches "R" and the letters "HPKMGIOQS" to tell clicks and navigation apart from typed values.

The field routines are moving to return a result that carries the end reason, the text and the click position. So here I check escaped() instead of comparing strings. For the starting frequency and the increment I take value(a.text) directly. My understanding is that the result text probably still holds the pre-filled default when the user presses Enter, so Enter now accepts the value already shown instead of forcing zero. That needs confirming in prompt_box before I rely on it. For the centre frequency I keep the existing meaning and map FieldEnd::Enter to st_.band.centre explicitly. The default goes in as an argument, so the local buffer and the unused row and col are no longer needed.

Edge cases: an empty default for the starting frequency must still give 0 and loop. Escape at the increment prompt must still go back to the start question. Escape at the centre prompt must still show the HitEsc cue and return. The other callers (scale_design, the Maximizer, the table editor) change along with this. Tests should cover Escape, Enter with a default, and a typed value at each of these three prompts.